A car started on a side slope or other tilted ground does not settle cleanly. It is placed with a pose that does not sit square to the ground under its wheels. It is then lifted clear so that no wheel sinks, and it drops. During the settle its tyres twist it off the heading it was given. Cars should start upright along the combined ground normal under their wheels and keep their heading and horizontal place through the settle. Cars on level ground should start exactly as they do now, from their heading alone.

Today PlaceCar takes the heading and pitch from the line between the front and rear axle midpoints, and the bank from the line between the two sides. It raises both lines onto the plane of the summed wheel-ground normals and then builds the orientation from heading, pitch and bank through HPBToMatrix. Pitch and bank are read from two separately raised lines, so the car's up axis is not the summed normal on ground tilted both ways, and wheels end up inside the ground. SinkOfWheels patches over this by lifting the start until no hub sinks deeper than its rig clearance, so the car falls onto its springs. SettleOnGround then queries the ground under every wheel at each step. On uneven ground it pins position.x and position.y but leaves rotation free, so lateral tyre forces across a slope turn the body about the vertical.

I want to build the orientation directly when the summed normal `up` has any horizontal part. Raising the axle line d1 onto the plane makes it perpendicular to `up`. Normalised, it becomes R.v3, the normalised `up` becomes R.v2, and their cross product gives R.v1. The car's up is then exactly the ground normal, so no wheel goes in more than the plane allows and SinkOfWheels is no longer needed. I drop it, and with it the lift and the drop. I still need to confirm that Cross(v2, v3) gives the handedness the host expects for v1. When `up` is vertical, I flatten d1 and d2 and keep the HPB path, which gives heading only and no bank on level ground. When no wheel has a normal with positive y, d1 and d2 are used as they are, as before.

For the settle, I extend the existing Settle with a `hold` flag instead of keeping a second near-copy of it. When holding, it resets x and y and their velocities as SettleOnGround did. It also takes the angular velocity into the world frame with the rotation, zeroes its z part, and maps it back. That suggests the dynamics keep spin in body coordinates with world z as vertical; I'll check that against MulMat3Vec3 and MulMat3TransposedVec3. The default is false, so the other callers, including the first settle from a shared state, behave as before. SettleAndStore passes Uneven(car) as the flag.

Dropping the per-step QueryGroundUnderWheels is deliberate. The start placement already found each wheel's ground the way the run's query does, and a held car stays where it was placed, so those records should still match. I should verify that the records are filled in before the settle on every path. Without the query the settle no longer needs the ground group or the document, so SettleAndStore loses its doc parameter. SetUpCar's call changes to match, and I should look for any other callers.

Some edge cases need care. A pitched but unbanked ramp now goes through the direct-construction branch, and it should match the old pitch. With a hole under one wheel, that wheel's normal still adds to `up`, so the car isn't tilted toward the hole. A car with fewer than four wheels still relies on the indices 0 to 3 in mean(). That is unchanged, but I should keep it in mind.

Tests should pin several things. A car on a pure side slope keeps its heading through the settle and its centre of mass keeps its x and y. Its up axis starts along the ground normal, and it starts at the mean wheel height with no extra lift. On level ground the start orientation equals the old heading-only pose and the unheld settle gives the same result as before. A car on a compound slope ends with no wheel visibly inside the ground.